When the watch answers a number-sync post-setup request with a deep link, the desktop opens whatever link it is given: a `file:` path, an `smb:` share, an `ssh:` host or a custom carrier scheme. The watch's web-search requests also open a page each time, so a burst of them floods the desktop with pages. The number-sync link should open only when it is a web page, and the reply to the watch should stay as it is today. Pages and notices triggered from the watch should open at most one a second. Anything beyond that should be dropped, not queued.

Today `mgr_numbersync_post_setup_res` hands its `deeplink` straight to the host app's URL opener, so `world.host.app.openedURLs` collects whatever string the watch sent. The existing table test shows this: it feeds `carrier://numbersync/done` and expects that exact string to be opened. The `context-websearch-req` path is also unguarded. Every request opens its `url`, with nothing to stop twenty arriving in the same instant from producing twenty pages.

The two problems need separate fixes. For the deep link, I restrict what gets opened by scheme, so only a web page goes out to the desktop. A check on the host or path would be weaker, because a custom scheme can carry any host. An allowlist of schemes is short and easy to test. The reply to the watch stays unchanged: `processNumberSyncPostSetupReq` still answers `success` whether or not the link was opened, so a refused link changes nothing the watch sees. The handler-level test in the other suite pins this for a `file:///etc/passwd` link, which gets the usual success reply and opens nothing. The carrier scheme in the table test has to become an `https://carrier.example/...` link, because it would no longer open.

For the bursts, I add a single rate gate in the host layer, `platform::OutsideGate`, with a `kInterval` of a second. Everything the watch can push outward goes through it: opened URLs and, probably, the background notifications too. The handler suite's background test now spaces its requests by `kInterval` so each notice still lands. One shared gate is better than a timer in each handler, because a watch could otherwise spread a burst across several message kinds. Requests over the limit are dropped rather than deferred. A queue would only replay the flood later.

The gate changes the timing that other tests assume. The new deep-link test sends five messages in a row and expects only the https one to open. That works only if the messages arrive at least a second apart, so the scheme is the only thing that holds a link back. I need to check that `exchange` advances the loop by the interval, or make it do so. Otherwise the gate would hide whether the scheme check works. The table test that opens two URLs has the same dependency.

Edge cases: plain `http` is not exercised here, and I still need to decide whether it counts as a web page. A link with a valid scheme that arrives inside the interval is dropped like any other. The gate must key on the loop's clock (`world.loop.now()`), not wall time, so tests can advance it deterministically.

The tests should pin down a few things. Each non-web scheme (`file`, `smb`, `ssh`, the carrier scheme) opens nothing but still gets the success reply, and `https://carrier.example/` opens. For bursts, twenty web searches sent through the real watch connection all arrive, which the test confirms with `onDataReceivedNotification` counts, and the loop runs idle. The test asserts that less than `kInterval` elapsed, so it really was a burst, and that only `?q=0` opened. After advancing the loop by `kInterval`, a twenty-first search opens. That shows the gate reopens and that nothing from the burst was queued behind it.